Batch point-file conversion works only on the text formats it handles itself: plain, CASS dat and CSV in, plus KML out. Users with points in DXF, Shapefile, GeoPackage, GeoJSON or XLSX have to convert them by hand before and after. The batch conversion should read points from these formats and write them back out, with an optional sheet or layer name for input. Problems should be reported with the feature's place in the file. It should keep the existing guarantees: chunked multi-threaded conversion, output in input order, and cancellation.

Today this header declares two ConvertPointFile overloads, and both take std::FILE* streams. The first takes a withNames flag. The second takes a FileFormats whose input and output are commented as plain, dat or csv, plus kml for output. The implementation reads text in chunks and hands them to worker threads. Each worker parses, converts through the chain and formats output. FileConversionResult reports a problem by line number and token. None of this fits a format the core does not parse itself. A shapefile or GeoPackage is not a byte stream to split into lines, and a sink for such a file does not take formatted text.

The format enum is growing the external formats (Dxf onward, tested by IsExternalFormat). Their readers and writers come from the program through PointSource and PointSink in workflow/point_stream.h. So the conversion needs an entry point that takes either a text stream or a source, and either a text stream or a sink. I could add separate overloads for each pairing. Instead I'll add one overload that takes PointFileInput and PointFileOutput, each holding a FILE* or a pointer, with exactly one set. That keeps a single path through the chunking and worker machinery. The existing two overloads stay as they are for callers that only have text.

For a source, the calling thread reads a chunk of points at a time; the implementation caps it at kSourceChunkPoints, 4096. The workers then convert those points. For a sink, the converted points of each chunk go to it on the calling thread, in input order, so a sink never sees concurrent calls. The sink is neither committed nor abandoned inside the conversion. The caller owns that decision, just as the output file only replaces its target when everything succeeded.

Reporting needs more than a line number. A source's own failure is a new status, InputProblem, carrying the source's message in a new message field. For points from a source I reuse line as the point's number. I add place for the human-readable location, such as "第12个要素" from PointSource::Place. That lets the existing Unreadable, CutShort and PointRefused text keep working. A sink's write failure stays a WriteError, with the sink's message and the point's place in the input. A source always supplies names, using the point's number when the file has none. So Setup treats the records as named, which means no automatic 1, 2, 3 numbering. FileFormats also gains inputLayer, where empty means the first sheet or layer.

Edge cases to watch: a source that fails partway must still hand on the chunk's already-read points before its problem is reported. The chunk outcome's SourceProblem result covers that. KML stays write-only, and an external format without the program's ExternalFormats must be refused earlier. conversion_run's ExternalFormatProblemText handles that, and also refuses standard input and output for these formats. GeoJSON output, like KML, only allows WGS84-style geodetic targets.

Tests should check several things. Points from a fake source come out in order through a fake sink across more than one chunk. A source failure after some points gives InputProblem with its message, and the earlier points are still delivered. A refused point from a source reports its number as line and the source's place string. A sink write failure gives WriteError with a message. A source without names yields names equal to point numbers. Cancellation still stops a source-driven run.